The check window's constructor is long and does everything inline. That includes a block of setup for the step progress bar and the two labels under it: the accessible name, an empty format, a zero value, plain text and word wrap. Move that setup out of the constructor so the constructor reads more easily. The window must look and behave exactly as it does now.

At the moment CheckWindow's constructor configures progress_ directly. It sets the accessible name "Ход шага", turns text visibility on, sets an empty format and a value of 0. It then loops over wait_ and status_ to make both labels plain text with word wrap. That is nothing but widget setup sitting among the caption, the resize and the creation of the buttons. I want it in one small function in the anonymous namespace, next to AskCount. The function takes the bar and the labels it goes with, and the constructor calls it once. A brief comment can explain why: the bar starts empty and without text, and the labels show the operator's words exactly as typed. The other windows are getting the same kind of tidy-up for their setup blocks.

The labels arrive as a std::initializer_list<QLabel*>, the same braced list the loop already uses. That means the include for <initializer_list> has to be added. I could have passed two named QLabel pointers instead, but the list keeps the call site the same shape as the old loop and doesn't fix the count. The order of the calls stays the same, so the behaviour shouldn't change. wait_ and status_ probably still need to be constructed before this point, just as they had to be for the loop. There is no new logic here, so no new test is needed. An existing accessibility or UI check that looks up the progress bar by its name, finds it empty at start, and finds word-wrapped plain-text labels should still pass.